The dictionary tests can only load locale data with no locales in it, so nothing covers how a custom locale's currency and its decimal and list separators are read and used. I want the test helpers to be able to build locale data holding one custom locale, so that these locale-dependent paths can be tested.

At the moment the test header offers NoLocales, which returns a bare four-byte blob with a count and no entries. There is also TranslationBlob for translations and MakeDictionary for building a dictionary over rows. Any test that needs a real locale would have to hand-write the whole record, and that record is long: ids, codepage, many name strings, separators, formats, some flag bytes and the month and day names. I'll add a helper next to NoLocales that builds the record with the existing TBytes writer. It takes the primary and sub language ids, the currency, and the two separators that tests probably care about, and leaves every other string empty. Hiding the fixed layout in one place keeps each test short.

The field order and counts have to match what the loader reads exactly. That means six name strings, three bytes after the currency, five separators, four date/AM/PM strings, eight zero bytes, and 2×12+2×7 month and day names. If any count is off, every later field will be read out of alignment. That deserves a look against the reader. A test should check that the loaded locale reports the given currency, decimal separator and list separator.